The player panel, the window title and the cover are written by several features today. The radio sets the title and cover when a catalogue item starts. The details feature reads the panel back, overwrites the uploader line and cover, and sets the window title itself. The radio asks the player to "show the current song again" after a grid error. With this many writers, what the panel shows depends on who ran last, and the same decisions are copied in several places. I want the player to be the one writer of the panel, the window title and the list selection. Other features should only hand it what they learn. The radio should also be able to reload a fresh page of the current channel or hot list, and the tile's name and picture should show while a channel loads.

Right now the controller owns the stream and the clock, but it shares the panel. The PlayerHooks member catalogueItemStarting lets the radio set the window title and cover when a catalogue song begins. The details feature gets a whole set of hooks from Program::startDetails. Through them it reads the cover bytes and title text back out of the panel, writes the subtitle and its tips, sets the window title and pushes the detail line. The radio calls showCurrentSong(), which returns false before the first song, and keeps its own titlePrefix. The three start paths, playCatalogueItem, playRepeating and playListItem, each repeat the same steps: disable collect and play, set the playing text, call showSong, fire the hooks, and start the song.

The cause is that every feature decides part of what the panel shows. Details has to guess whether the song came from the library by asking for the model's play source, then decide which cover to keep. The radio has to know whether a song has played yet. I want to turn this around. Others report facts; the player decides. Details reports a detail line, an uploader and a cover address through detailsArrived(SongFacts). The player knows the song's origin, so it chooses whether the uploader and cover apply. The comment says they apply to collection and likes songs, whose rows do not hold them. The radio reports a failed grid as a notice through showNotice(title, secondLine), then says noticeOver, which maps to showSongOrIdle(). That call shows the song's two lines, or the idle texts before any song. This replaces the boolean that the radio had to act on.

Cover fetching moves into the controller as a TaskSlot<QByteArray>. It works like the song-start slot, so a late result for an old song is dropped. Because of that slot, the old m_alive guard can probably go; I still need to check that nothing else posts through it. A MissingCover choice, Clears or Keeps, says what happens when the picture cannot be fetched. Whether a failed fetch should blank the cover or leave the current one depends on the origin, and I want that decided in one spot. When the panel's cover changes, the coverShown hook lets the details view mirror it, so details no longer reads pixels back from the panel.

The shared start steps collapse into beginSong(song, origin). showSong takes the origin so the title and cover follow from where the song came from. switchCatalogue gains a ChannelLook, the tile's name and picture, for showLoading(). The look is stored only when the model really answers SwitchCatalogue and the look is not empty. That way reloadCatalogue(), which passes no look, reuses the tile's look on later pages. reloadCatalogue does nothing while currentChannel() is 0, that is, before the first page. stopSong still runs first, so a switch also stops the old song, the clock and any waiting step, and the clock stays stopped until the page arrives. stopAll must also stop m_coverFetch.

Outside this header, RadioHooks changes shape, RadioController loses titlePrefix, and Program wires the new hooks. Details loses its panel-reading hooks and reports through detailsLearnt instead. I should confirm nothing else still calls showCurrentSong, setDetailLine or catalogueItemStarting.

Tests should pin down several things. A library song shows the reported uploader and cover, and a channel song does not take them. A cover result that arrives after the next song started is dropped. showSongOrIdle before any song shows the idle texts. A reload before the first page does nothing. A reload after a tile switch shows that tile's name and picture while loading, and a switch refused by the model keeps the earlier look. coverShown fires with the same bytes the panel shows.